Saving or loading an options document gives the caller nothing back. Every caller has to make the call and then query the document again, through LastSave or LastLoad, to learn whether it worked. That second step is easy to forget, and a failed save can then pass unnoticed. Load and save should hand back their outcome directly, and a failed save should be hard to ignore.

Right now TXMLOptionsSerializer::LoadFromFile and SaveToFile are void. Each one records its outcome in FLastLoad or FLastSave, and callers read it back through LastLoad() or LastSave(). The document-level Load and Save just forward to them. Callers test the result in different ways. One compares Status != ssSaved, another compares == ssFailed, and some call Save without looking at the outcome at all. I will have both serializer functions return a const reference to the stored result, so LastLoad and LastSave keep working unchanged. On the early path where RootObject is null, nothing runs, so I return the existing FLastLoad or FLastSave untouched rather than a fresh value. The reference stays valid until the next call on the same serializer.

I will give the result structs an explicit operator bool. For saves it is true only when Status is ssSaved. For loads it is true when Status is lsRead or lsNoFile, because a missing file is still an acceptable start. The document's Save gets [[nodiscard]], which makes the callers that ignore it visible. I expect that to include the example program, the benchmarks, the edit flow and the CLI, and each one needs to act on the result.

Tests should pin down three things: the returned reference is the same object as LastSave or LastLoad, a null root returns the previous result, and the bool conversion matches each status.